The lesson check reads every record of the `mowa` table into memory before it starts on the pictures. On a large lesson this costs memory and reads the file twice. The check is also one long function that keeps its own copies of rules the viewer, import and export already apply, such as what counts as encoder-written text and the "brak" sound name. Those copies can drift apart. The check should stream the records in lp order while reading pictures, use the shared rules, and report exactly the same problems as today.

Today `runCheck` does everything inline. It sets the small cache and reads the identity through `readIdentity`. It collects NUL-byte columns with `forEachStoredRow`. Then it calls `GetTable(lesson::kCheckRowsQuery)`, which materialises the whole result, and walks it with `MoveFirst`/`Next`, reading each picture through a `PictureReader`. Inside that loop sit the lp checks, a two-phrase loop with the cipher and sound logic, a per-file measurement cache, and the JPEG check. All the state is loose locals, and a lambda `add` captures the current id and lp.

I want the rows to stream, with the pictures read as each record arrives. That gives one pass over the file and flat memory. To do that I need a row callback instead of a cursor loop, and the state the loop carries has to live somewhere. So I am turning the body into a small class that owns the database reference, folder, key, picture reader, problem list, current id and lp, NUL map, first-lp map, measured sounds and player. Each stage becomes a method: identity, NUL bytes, record, lp, phrase, sound, measure, picture. I considered keeping one function and passing a big lambda to the row iterator. But the nesting was already deep, and the early exits would become awkward.

Several local rules should come from shared code. `encoderForm` duplicates a test the viewer side already needs, so it goes in favour of `HasEncoderForm`. The sound name is decoded with `ShownPhrase`, which the phrase already uses. `"brak"` becomes `kNoSound`. The identity comes from `lesson::readIdentityTable`, with `exists` instead of `tableExists`. That read now lives with the lesson format, and `readIdentity` is leaving the access layer along with its include of PhraseView. Import and export are being reshaped the same way, so the check matches them.

The control flow has to stay the same, and I need to watch several details. Each `continue` in the phrase loop becomes a `return` from `checkPhrase` or `checkSound`, which still goes on to the next phrase. The `continue` after a missing picture becomes a `return` from the last step of the record. `FId` stays unset during `checkIdentity`, so identity problems still carry no id and an empty lp, as before.

`measure` returns a reference into the QHash. That is only safe because the caller uses it before the next insert, so I am keeping it that way. The ESQLiteException handler in `runCheck` still wraps the whole run, including the constructor. The picture reader is now built before the cache statement runs. It is probably fine to prepare it first, but that needs a look.

Besides this file, the row iterator `TSQLiteTable::ForEachRow` has to exist in the SQLite table layer, which is why I include SQLiteTable3.h. `HasEncoderForm`, `kNoSound` and `readIdentityTable` need to be available from their headers. Iterating rows while the picture reader runs its own statement on the same connection should be ordinary, but I want to confirm it.

Tests should pin down that the problem list is unchanged in content and order for a lesson that has all of the following:
- a missing or duplicated identity row
- a NUL byte in a column
- an empty and a duplicate lp
- a plain hex phrase
- a phrase encoded with another key
- a missing sound
- one bad sound file referenced twice, which must be measured once but reported for each phrase
- a record without a picture
- an oversized picture

The identity problem must come first and have no ID. A wrong key given on the command line must still be rejected before any record is read.